The call-everything sweep tries each bound method with only a fixed set of argument shapes. Methods that want a number plus a boolean, or a point plus a boolean or number, never get reached with fitting arguments. So crashes in those paths go untested. The sweep should cover these shapes too.

Right now kCallEverything walks every method of a class table and its bases. It calls each one in a protected call with every entry of the args list. That list has empty, single numbers, a pair of numbers, a string, a boolean, three numbers, a string-font-size triple, and single size, point, color and rect values. No entry pairs a number with a boolean, or a point with a boolean or a number. A binding that checks its argument types will reject the call before it reaches the native body. Two-argument methods of those shapes therefore never run their real code in the sweep. I will add {1, true}, {ccp(1, 1), false} and {ccp(1, 1), 1}. I will leave the skipped names alone, since making, freeing and sharing still stay out.

Calling more methods on live nodes could reach paths where an object's last owner lets go of it during its own call. Other tests in this change probably target those cases, so the sweep is a broad net and not the precise pin. The test should still report no crash or stray error. Any method that the new shapes newly reach and that misbehaves needs a look.